A page image whose header lies about its size can take the whole sender down. A PBM, PGM or PPM file of a few bytes can claim a million by a million pixels, and the reader reserves memory for every one of them before it notices the file is short. A PNG can do the same with a tiny compressed stream. The result is an out-of-memory abort instead of an error for that one file.

Such files should be refused with a message that names the file and says what is wrong: the pixels are missing, the page is larger than any real page (A0 at 1200 dpi), or there is not enough memory. Decoding should also work from bytes already in memory, so these cases can be tested without writing files.

Today `pnm_Read` opens the file with stdio, reads the magic and up to three header numbers, and `ReadToken` allows each number up to 1000000. It then calls `page.rows.assign` with `bytesPerLine * h` and only afterwards reads rows with `fread`. So a short file claiming huge dimensions gets its full buffer allocated, which may be terabytes for a colour page, before "file ends before its pixels do" is reported. Usually the allocation throws `std::bad_alloc`, and nothing catches it. `pnm_ReadPng` has the same order: after `png_image_begin_read_from_file` it allocates `Stride24(width) * height` on the header's word alone. `pnm_ReadImage` opens the file a second time just to sniff eight bytes.

My plan is to decode from a byte range. I map the file through `fs_MapFile`, and the readers that take a path become thin wrappers around decoders that take data, size and a name for messages. With the whole file in hand, I can compare the PNM header's claim with what is actually there before allocating anything. For P4 a row in the file is `Stride1(w)` bytes. For P5 and P6 it is `w` times the channel count. The needed total is that row size times `h`, and what the file holds is size minus the header position. `ReadToken` only advances while `pos < n`, so that subtraction cannot wrap. The error then states both byte counts. Once the bytes are known to be present, the row loop needs no per-row read checks, and the common 8-bit P6 case becomes a plain `memcpy`.

Having the data present is not enough, because a genuinely huge file is still too large to be a page. I also check the short and long sides against the A0-at-1200-dpi limits, and the page's byte size against a `maxBytes` argument, so tests can lower the limit. For PNG I cannot count pixels without inflating, but deflate never expands more than 1032 to 1. Every row needs at least a filter byte plus its 1-bit packing, so if that minimum raw size divided by 1032 exceeds the file size, the header is lying. Any allocation that still fails is caught and reported as not enough memory for that size. `pnm_ToMono` on the two-tone PNG path can throw too, so I catch it there as well.

There are some edge cases. An empty file maps to a null pointer, so `MapFile` must not treat that as failure when the file exists; the decoder will then say it is not a PNM. `errno` is captured right after mapping so the message uses the real cause. Every early PNG return must call `png_image_free`. After a failed `png_image_finish_read`, the page is reset so no half-filled buffer is left behind. I keep the PNM path reusing `page.rows`, since filling memory that is already mapped is cheaper. PBM pad bits in the last byte still need forcing to white.

Elsewhere, the main program's page loader should catch `bad_alloc` for anything that slips through, including sample pages and mono conversion. The test support code needs a way to build a PNG whose IHDR size disagrees with its IDAT, plus padding via a skipped private chunk, so the ratio check can be exercised from both sides.

Tests should cover three PNM cases: a few bytes claiming a large size, which should get the "file ends" message with the byte counts; a complete file over `maxBytes`, which should be refused as too large for a page; and exact-size files in all three kinds, which should still decode as before. For PNG, tests should check that a large header over a tiny stream is rejected, that padding past the ratio lets it reach libpng's own error, and that the page is left empty after any failure.